When a control on a form is renamed, the code rename follows the new name too widely and misses some places. A Type or Enum member with the control's old name takes the new name, and so does the keyword Me when the form has a control named Me. Code in other modules that reaches the control through a variable declared As the form's class keeps the old name. The rename also goes ahead when the new name clashes with something the code already uses, and that breaks the project. Names that cannot work should be refused, with the reason, before anything changes.

Today the form's code renames every whole-name token equal to the old name, ignoring case, unless it is a member of another object. That rule also catches Type and Enum members and the keyword Me, which a control array named Me leaves as Me(0) or Me.Me(0). Other components only rename FormName.ControlName. A public variable in a standard module declared As the form's class, used as Variable.ControlName, keeps the old name. I plan to give Rename a formVariables list holding those variables. The reader has to track Type and Enum blocks and the As clauses of declarations at module and procedure level, so that a local variable of the form's type counts too.

I want a separate up-front check, CheckNewName, run before anything changes. Catching a clash in the middle of the rewrite would leave modules half changed. It refuses the name, says why, and says what already bears it. Refusals cover characters the modules' code page cannot hold, a procedure or declaration of the form with that name, and a variable or parameter of a procedure that refers to the control. They also cover a public procedure, variable or constant of a standard module that the form's code names, because the control would hide it. The caller must then take the old name back. The IDE may refuse that too, as with ME, so the person has to be told.

Tests should pin down a few things: Type and Enum members staying as they are, Me.Me(0) and Me(0) staying as they are, Variable.ControlName changing in a standard module, and each refusal leaving all code untouched.